The simulated bus cannot be driven from a scenario file chosen at run time, and it cannot be switched between fast and real-time clocks once built. It also records no misuse when a caller passes a handle the platform never issued. Users want to point a process at a scenario file and have it run in real time, with every bogus handle reported.

Today the simulated bus is fixed in the clock mode it is built with: mode() reports it and advance() either moves the clock on or sleeps, but nothing changes the mode afterwards. A loader that builds a bus, installs a scenario's devices and then hands it over for real-time use needs to switch modes without losing the bus time already reached. So I am adding setMode, and its contract is that now() carries on from its current value. Going from real time back to fast means a running timer has to stop, so I am adding a private stopTimer helper for the switch and probably for teardown too. The environment-driven path wants a real-time bus from busFromScenario and a name for the scenario-file variable.

Scenario files and bad callers can present values that no device or open call ever produced. The misuse list only has kinds for double frees and double destroys, so I am adding UseOfUnknownHandle. Wherever the simulated calls look up a handle still needs checking so that an unknown one records this kind. Tests should cover three things: switching mode keeps now() where it was and runs no scheduled actions on the switch itself, a forged handle records exactly one misuse of the new kind, and a bad scenario file leaves a bus with no device plus the loader's message in the error.